The config file remembers only one camera. Now that the window can drive several cameras, each with its own name, link, VISCA address, serial port, network address and speeds, closing and reopening the program loses every camera after the first, and forgets which camera was active. Settings should keep the whole camera list and the active camera across restarts. A damaged or hand-edited file should fall back to sensible defaults rather than borrowing values from another camera. A camera the operator removed should not come back on the next start.

Right now `Settings::load` reads the language, the serial and network groups (`NET_CONF/Protocol`, `Address`, `Port`) and nothing about cameras. `write_to` writes those same groups back. The first camera's port, line settings and speeds already live in those keys, and I want old files to keep loading. So the first camera gets only what it lacks: a name, a link word and a VISCA address under `CAMERA_1`. Every further camera gets a full group of its own, `CAMERA_2`, `CAMERA_3` and so on, plus `CAMERAS/Active` for the chosen one. On the form side, `FormSettings` probably turns `active` back into a list position, since it subtracts one and falls back to the first camera when the stored place is out of range.

I can't reuse `stored_index` for the further cameras. It runs `toInt()` without checking and narrows to `qint8`, so a missing key reads as 0, which is a real list position. For a further camera, a missing or unreadable key has to keep the `CameraSettings` default, never a zero and never a value left over from the camera before it. So each number is read with `toInt(&ok)` and the default is kept when `ok` is false. The network address and port are taken only when the key exists, because `toString()` of a missing key is an empty string that would wipe out the default. Whether a list position actually exists in its box I leave to the form, which owns the boxes and already repairs out-of-range indexes.

VISCA addresses get a stricter check, because a chain only gives 1 to 7 (`first_address` to `last_address`). A stored address outside that range, or one that isn't a number, reads as 0. For a further camera, 0 means keeping the default address. For `CAMERA_1`, 0 is passed on as is, and I still need to check how the form treats a first-camera address of 0. The link word goes through `link_kind`, so anything other than "TCP" or "UDP" counts as serial. Names are trimmed, so a blank name reaches the form empty and it can pick a free one.

Loading counts up from `CAMERA_2` and stops at the first missing group. I could collect every group whose name starts with `CAMERA_`, but then a stray `CAMERA_9` after a gap would turn into a camera the operator never set up in this order. Stopping at the gap keeps the list exactly as it was saved.

Saving has the opposite problem. If the list shrinks, the old higher groups would still be in the file, and since `QSettings` keeps unknown groups, they would reappear on the next load. After writing, I walk `childGroups()` and remove any camera group whose number is above `further.size() + 1`. The number has to be the group name's exact decimal form, so `CAMERA_02` or `CAMERA_x` counts as no camera and is left alone. `CAMERA_1` can never match the removal rule. Values are written as decimal strings, the way the file already stores indexes.

Tests should check that a multi-camera list and the active camera survive a save and load. A missing key in a further group should keep its default rather than turn into 0, and an address of 0 or 8 should read as the default for a further camera and as 0 for the first. A gap should end the list. Saving a shorter list should drop the extra groups, while a non-canonical group name stays in the file.